The 512-byte drive sector size is defined again and again across the engine, the NTFS reader, the compound-document parser, thumbnails, the wizard model and the fuzzers. Each copy has its own name: kSector, kDriveSector, kSectorBytes, a local kSectorSize, and a partition-specific constant. They all mean the same thing, but nothing keeps them in step, and a reader can't easily tell which ones are really "drive sector". I want one shared definition that all of these places use. Behaviour should stay exactly the same, so every read, rounding and bounds check still works on 512-byte sectors.

This FAT label code keeps its own file-local kSector of 512 and uses it for three different jobs. It rounds each root-region piece up to whole sectors before reading. It finds the FAT sector that holds a cluster's four-byte link and reads that one sector into fatSector. It also rejects a boot sector shorter than 512 bytes in fatVolumeLabel. The NTFS cluster reader, the compound-document drive reader, the thumbnail rounding helper and the wizard's DriveBytes each keep a private copy too. The partition fuzzers spell their span extent as engine::kPartitionSectorSize.

I'll put a single kSectorSize in a small header and include it everywhere. The other option is to promote one existing owner, such as CDrive::kSectorSize, which the NTFS file already aliases. That would pull the drive class into code like this FAT label reader and the partition parser, which only deal in byte offsets or sector numbers and reader callbacks. A standalone header has no dependencies and fits all of them. The fuzzers use the name unqualified, so the constant probably needs to be reachable at global scope. I still need to check that this doesn't clash with the names inside the engine or thumbnails namespaces.

The boot-sector length check is the one place where swapping in kSectorSize would be wrong in meaning. That check is about the FAT/NTFS boot-sector structure, not the drive's sector geometry. So I'll compare it against boot::kBootSectorSize from the boot header instead, and I need to confirm that constant is 512 so the early return triggers exactly as before. The other uses of kSector really are drive-sector arithmetic and map one-to-one. These include the round-up in rootRegionLabel, the link / size * size alignment, the inside() bounds check and the fatSector buffer. The compound reader's kHeaderBytes of 512 is a format header size, so it stays separate even though the value matches.

I also need to find every definition of kPartitionSectorSize and CDrive::kSectorSize and either remove it or alias it to the new constant. That way the partition scanner's fixed-extent spans still match the fuzzer lambdas. Because the value doesn't change, the existing tests for FAT label lookup, NTFS MFT reads, compound-document sizing and partition parsing should pass untouched. Those tests are what pin this down. A static_assert in the header that the size is 512, plus one tying it to the boot-sector size, would catch anyone who later edits one without the other. Building the fuzzers is part of the check, since their span types must still line up with the scanner's signatures.